English translations found in the Lithuanian-English data currently get no article unless they are already English headwords. They only land in alternate list 3, which points back at articles that contain the Lithuanian word. For a word like "building", looked up in the forward direction, the reader lands on some other article's body and never sees what that word actually translates to. Each such translation should get a real article of its own, with one sense per Lithuanian word it translates, and the reverse view should still find and mark those Lithuanian words. This keeps the forward search useful and keeps the data complete.

Right now BuildAlternates walks the Lithuanian-English entries. It keeps only the English phrases that FindArticles does not resolve, and files them under alternate list 3, pointing at the articles listed in m_reverseFromEnglish for the Lithuanian headword. That is a redirect, not content. A user who types such a phrase reaches an article headed by a different English word, with nothing there about the phrase itself. The fix is to make these phrases articles of their own. Once that holds, list 3 stays empty and BuildAlternates no longer needs the litEng parameter.

An article made this way needs its own body builder, because there is no English-Lithuanian entry to render. I plan a TranslatedBody that works from draft.translated, where each sense is an STranslatedSense. A sense points at the Lithuanian source entry and carries any remark, such as "(apie laivą)". Each sense goes in its own P CLASS=sense block. The sense's line, headed by the Lithuanian word, sits alone inside that block so the reverse view can wrap the word in the selected span, the same way existing bodies are marked. Numbering appears only when there is more than one sense. After the headword come the pronunciation in brackets, the part of speech through PartOfSpeech, and the remark.

I also want a "Taip pat žr.:" row, so these articles connect to the rest of the dictionary. Links come first from the sense's other translations, using the first article FindArticles gives for each. Next come the articles that m_reverseFromEnglish lists for the Lithuanian headword. The links are capped at kTranslationArticles. I skip the article itself, which I find from the draft's offset in m_drafts. I also skip any article whose headword duplicates one already listed, because homonyms share one link target through m_byHeadword. For each link from a translation I keep the phrase as its visible text, and for each link from m_reverseFromEnglish the article's headword; that text is UTF-8 going through LinkHtml.

BuildReverse has to change along with this. Lithuanian headwords should lead to the articles of their translations, in sense order, so a word like namas lists house and then building. The end-to-end test should pin several things. The article count now includes "building", and the entry indices of the existing articles shift. The reverse row order should follow the senses. Marking must select the exact word and not a substring inside "namai".